Several main-window tests pause a background calculation at the moment a dataset starts, so they can click Cancel or send requests mid-run. Each test hand-builds the same pausing machinery: an atomic flag, a promise and a 20-second wait, plus manual hook cleanup. That copying is error-prone, and a test that fails early leaves the hook installed. I want one shared way to hold and release a calculation in tests.

Right now each test declares an atomic<bool> holding, a std::promise<void> with a shared_future, and installs setCalculationTargetHook with a lambda. The lambda sets holding and waits up to twenty seconds on the future. The test polls with waitUntil until holding is true, does its clicks, calls release.set_value(), waits for idle and finally calls setCalculationTargetHook(nullptr). The session-modulus test only holds at index 1, while the concurrency and per-event tests hold at any index. The reset sits after ASSERT_TRUE lines. If one of those asserts fails, the test returns and the hook stays installed with a lambda that refers to the test's dead local `holding`. That is the real hazard on top of the duplication.

I'll move all of this into a small RAII helper in a shared test header. I'm calling it HeldCalculation, in ::Tervane3::Test. It takes an optional dataset index, defaulting to "any", and offers waitHeld() and release(). Its destructor should release the worker if that hasn't happened and clear the hook. A destructor is better than a fixture-level TearDown here, because the concurrency test holds once per case inside a loop and needs a fresh hold each time. The constructor must accept 1 for the index-specific case. The now-unused <atomic>, <chrono> and <future> includes go away where nothing else uses them. I should check that the per-event file no longer needs them either. Each test should still check that the hold is reached, that cancel or refusal takes effect while held, and that the run goes idle after release.